The minigame rig tests keep small helpers in file-local anonymous namespaces under generic names: CellCentre in the Mahjong tests, IsShown in the gears and labyrinth tests, ShortestSolution in the gears tests. Anonymous namespaces do not keep these apart when several test sources are compiled as one unit, so the same helper name can end up defined twice. The tests should build cleanly however the sources are grouped, with no change to what they check. While touching these files, they should also follow the project's brace and wrapping style.

In the Mahjong test file, an anonymous-namespace function CellCentre maps a board column and row to a pixel position in the fixture room: 344 + 59 * column horizontally, and 130 plus 59.5 times the row, truncated, vertically. The fixture test uses it to place tiles and to pick click targets. The gears and labyrinth test files each define their own IsShown, which returns true for a non-null image object without the kHidden flag. The gears file also has ShortestSolution, a breadth-first search over lever moves.

Anonymous namespaces only isolate a name within its own translation unit. If the build combines test sources, two anonymous-namespace functions with the same signature become a redefinition. IsShown is the clearest case, since it appears word for word in more than one file. CellCentre and ShortestSolution are generic enough that another rig file probably has, or could later gain, a helper with the same name. I still need to check which other test files define these names.

For the duplicated IsShown I would rather call the shared game::MinigameCommon::IsShown than keep private copies. That means including game/minigames/MinigameCommon.h and qualifying each call; whether that function already exists or has to be added there still needs a look. For helpers that belong to one test, I give them more specific names instead: BoardCellCentre for the Mahjong board geometry and ShortestLeverSolution for the gears search. A named namespace per file would also avoid the clash, but it adds nesting to every file and only hides the vague names. Dropping the combined build would hide the problem rather than fix it.

Renaming CellCentre touches every call site in the fixture test: the five tile placements, the FindFreeTileAt expectation, and the initializer list of position pairs in the click loop. Once the longer name is in place, that range-for header is too long for one line and has to wrap, with the second pair aligned under the first. At the same time I move opening braces onto the line of their for, while or if, and re-wrap the kTurns table in the gears file. None of this may change any number, condition or call order. The 70 frames of 16 after each pair of clicks, the tile coordinates and the expected STile values all stay as they are.

Since the work is naming and layout only, the existing tests are the check. The fixture test should still log the off-board tiles and find tile (0, 4, 2) free at the board cell's centre. The gears and labyrinth tests should check shown chips, arrows and glows as before. The test sources should also build when compiled together, with no duplicate helper definitions.